The picture dialog source, like several test files, has statements that run past the project's line-length limit. These are the validator construction, the OK and Cancel button constructions, and the call that picks which size-mode radio button to check. The formatting no longer matches the other sources, and running the formatter over the tree produces noise in unrelated work. The file should be brought into line with the shared formatting rules, with no change at all to how the dialog behaves.

In the `HtmlPictureDlg` constructor, a few single-line statements are too long. The `QRegularExpressionValidator` built from the `[0-9]*` pattern is one. The two `QPushButton` constructions that wrap `GetLanguageStringWithAccelerator` for "CONF" and "CANC" are two more. The last is the expression that picks `m_resize` or `m_originalSize` from `request.mode == PictureMode::Modify && request.sizeMode == 1` and then calls `setChecked(true)`. Nothing about them is wrong in behaviour. They simply exceed the column limit the formatter now enforces. The same pass also touches the test files, including moving `gtest/gtest.h` ahead of the Qt includes.

I'll let the formatter's style decide where each statement breaks rather than hand-tune it. For the assignments, that means breaking after the `=` and indenting the `new` expression on the next line. For the conditional, the break goes before `->setChecked(true)`, which keeps the parenthesised choice whole. I could introduce a local variable for the chosen radio button to shorten that line. That would go beyond pure reformatting, though, and invite review of logic that isn't meant to change. So I keep each expression token-for-token identical and change only whitespace.

Since only whitespace moves, there is no edge case to handle. The object names ("confirm", "cancel", "width", "height") stay exactly as they are, and so do the validator pattern, the default/auto-default settings and the initial check state. The existing dialog tests, which probably locate widgets by those object names, should pass unchanged. No new test is needed. A build plus the current suite confirms nothing shifted, and a formatter check run on the file should now report it as clean.